A model served by a world storage can name other files: a script, files on another server, absolute paths, names above its folder, or an entry inside an archive. Loading it today hands every such name to whatever OpenSceneGraph reader matches, so a served model can run a script or make the viewer contact another server. Model texture requests also accept any valid storage name, so non-image files get fetched into the cache. Terrain, images and models read from local, HTTP or cached storage should go only through a fixed set of expected readers, and texture requests should accept image names only.

Right now the three read helpers, readHeightField, readImage and readNode, call osgDB::readRefHeightFieldFile, readRefImageFile and readRefNodeFile. The registry picks a reader by extension, and it does the same for every file a loaded model names, so the model decides which plug-in runs. getModelTexture in LocalStorage, HttpStorage and CacheStorage checks the name only with checkStorageName. For CacheStorage that means any well-formed name, a script or a nested model for example, is fetched from the server and written into the cache, where a later model can point at it.

I want one place that limits which readers storage reads may use. I'll put it in a small header, readerallowlist.h, with readAllowedHeightFieldFile, readAllowedImageFile and readAllowedNodeFile. The three helpers here then change in one line each, and callers keep the same release() contract. Checking names one by one inside this file wouldn't help, because nested references are resolved by the plug-ins, not here. The texture entry points move from checkStorageName to checkImageName, so a non-image name is refused before any fetch. The osgDB/ReadFile include is no longer needed here. The hand-import path in the new local import code still reads files straight through osgDB. Those are files the user picks, so that is probably outside this change.

Edge cases: a script or nested model can already be in the cache from an earlier fetch. The reader limit has to stop those too, not just the fetch step. The test should serve a hostile model and pre-plant those cached files. It should then check that the marker file the script would create never appears and that the other server gets no connection. Only tex.png and skydome2.osg may be requested. Each non-image texture name should log "Refused name" once, each bad reference should log "Refused file" once, and no other ERROR lines should appear. The model itself must still load.